The File menu's Exit caption says "Alt-X", but pressing Alt+X does nothing, and Start/Stop can only be reached with the mouse through the toolbar button. Keyboard users need Alt+X to exit the program, as the caption promises, and they need a menu command with a key to start and stop the link.

In the menu builder today, Exit gets the caption "E&xit   Alt-X", but a comment admits the item has no shortcut of its own. The MainMenus struct has no entry for Start/Stop, so the window can only wire that command to the toolbar's StartButton. I want to add a miStartStop field next to the transport items. It becomes an "Sta&rt / Stop" item in Options with F5 set as its shortcut. MainWindow then connects it to the same guarded bStartClick that the button uses, so both paths behave the same.

For Exit, I can't put setShortcut on the action. Qt would then print the key beside the caption, so "Alt-X" would appear a second time. Instead I'll add a QShortcut for Alt+X, parented to the menu bar, whose activated signal triggers miExit.

A test should pin down that Alt+X reaches Exit and that F5 toggles the link. Pressing it a second time, which stops the link, should report nothing.